"Alle ersetzen" in the find bar should be one undo step, named "Alle ersetzen", that undoes and redoes correctly. A replacement that changes nothing should leave the history as it is. Today the "Alle ersetzen" case in this test suite calls the core replacement through the window's recording directly, under the name "Ersetzen". So it checks a path the teacher never takes, and a problem in the bar's own path would go unnoticed.

The "Alle ersetzen" row in this data-driven test wraps alleErsetzen on f.plan() in f.aufzeichnen under the name "Ersetzen". It passes SuchOptionen for "Wörter", case-sensitive and whole words, with "Wörter und mehr" as the replacement. That skips SuchLeiste entirely. I am reworking SuchLeiste::alleErsetzen so it computes a PlanSchritt up front and hands it to the window through a new execute callback. That callback pushes the step onto the history, and only if the step is not empty. Leaving this row on aufzeichnen would keep exercising the old snapshot route and tell me nothing about the new one.

So the row should drive the bar the way a user does. It takes f.suchLeiste(), opens it with the replace row, and puts the search and replacement texts into suchFeld and ersatzFeld. It checks schreibweiseKnopf and ganzeWoerterKnopf so the options match the old SuchOptionen, then calls leiste.alleErsetzen(). That needs suchleiste.h, QCheckBox and QLineEdit included here. The expected value of 0 in the row stays as it is. I am assuming those widget members are reachable from tests; the other tests that use leiste() suggest they are. The step name the bar uses is "Alle ersetzen", not "Ersetzen", so anything that undoes by name has to use that. The benchmark that measures replacement should fail hard if that name never reaches the history.